Streaming a vehicle file keeps only two rounds of text: one is written while the next is made. A slow disk write therefore stalls the making of lines at once. More rounds should be buffered, and the test must still prove the output is byte-exact once buffers are reused.

Today stream_vehicle_file holds two rounds' texts. Before it starts writing one round it waits for the previous write, so the worker threads never get more than one round ahead of the disk. I am about to keep a few rounds' texts in a ring instead. A slot is waited for only when the loop comes back to reuse it. Writes still go out in order, each one following the one before it. So the output order must not change, and progress still has to be reported per slot once that slot is out.

The existing test in the VehicleFileWriter suite uses 2 * 8 * vehicle_file_block plus a remainder. With one thread that is only about two full rounds plus a partial one. That never wraps a ring of more than two slots, so stale or half-reused text in a recycled slot would go unnoticed. I raise the full-round multiple from 2 to 5, still with 3 blocks and 77 vehicles left over. Now a single thread makes more rounds than there are slots, and the first two slots are overwritten once. The comparison against the record objects' bytes then covers the reuse, including the short last round.